When the program starts with standard output closed, console output quietly vanishes into /dev/null, the placeholder that keeps the descriptor slot from going to another file. The program thinks its writes worked, so it never learns its output is gone. A closed standard output should be treated the way a reader that went away is treated: writes report failure.

At startup, console_platform_init checks descriptors 0 to 2 with fcntl F_GETFD. For any that fails with EBADF, it opens /dev/null so the slot is taken, because otherwise the next file we open (an X connection, for example) would receive console output. After that, write_all writes to STDOUT_FILENO and every write succeeds, since /dev/null accepts everything. So the "cannot take them" path in write_all never runs, even though nobody can ever read that output. Whatever code already handles a vanished reader probably never gets the chance.

I'll keep the /dev/null placeholder, because the slot still has to be held. I'll also record in a file-level flag that stdout was closed at startup. When that flag is set, write_all fails right away with errno set to EBADF, which matches what a write to the closed descriptor would have reported. Zero-length writes should still succeed, so the check only applies when there are bytes to write. Stdin and stderr keep their current handling. A test should start the program with stdout closed and confirm that console output is reported as failed and never reaches whatever file later takes that descriptor number. With stdout open, output should work as before.